The parameter-table source file pulls in headers it no longer uses: <cstdlib> and runtime/SystemUtility.h. It also leaves a doubled blank line before the namespace closes. The stray includes slow builds and make dependencies look wider than they are. The file should include only what it needs.

This file now does little more than define the kParameters table of ApplicationParameter entries, in start-up order, plus whatever helpers sit in the anonymous namespace. Its includes look left over from when it did more work. I believe nothing here still calls into <cstdlib> or runtime/SystemUtility.h. Before I remove them I need to check the parts of the file I haven't read for calls like getenv, exit or strtol, and for any SystemUtility helper. Some of these may only have compiled through these direct includes.

I'm removing rather than keeping them "just in case", since include-what-you-use is the aim. I'm also doing the same pass in neighbouring files: an unused <ctime> and other stray double blank lines. No behaviour changes, so there is no new test. The check that matters is a clean rebuild of every target that compiles this file, followed by the existing test suite.